The test that checks a thread's last write reaches the append-only file without another command can fail at random. It polls the file while the server may still be appending. When it reads a command that is only partly written, parsing throws and the test aborts instead of trying again. The test should tolerate this and only fail if the value never arrives. Its comment should also describe exactly what the test pins down.

The `in_file` lambda reads `server_->aof_contents()` and passes the text to `testsupport::parse_aof_commands`. It then looks for the `SET_SUBINDEX` command that carries the encoded last value. The test calls this repeatedly until the value shows up, and it reads only the file while it waits. The file is written by the server at the same moment, so one read can end partway through a command. The parser probably throws `std::runtime_error` on such a truncated tail. Nothing in the lambda catches it, so a flaky throw ends the test when the right answer is simply "not there yet".

I will wrap the parse-and-scan loop in a try and catch `std::runtime_error`. In that case the lambda returns false, so the polling goes on. I am not making the parser lenient about a partial trailing command. Other callers may need it to reject malformed files, so the fix stays local to this poll. This needs `<stdexcept>`.

There is an edge case when the target command is already whole but a later command is still partial. If the parser throws before it returns any commands, that read counts as a miss. A later read picks the command up once the append is done.

I am also tightening the comment above the test. It will say that no command has to follow for the write to reach the file, and it will no longer mention a timer.